The vfs command does all of its archive checking itself. It walks the allocation table and every chain, inflates compressed files and compares digests, and it reaches straight into the tree's public node vector to do so. Nothing else in the project can ask whether a VFS archive is sound. Extraction also has its own path handling, which differs from how the pak command writes members. I want the archive to be able to check itself and to hand over each sound file. I want problems reported and members written the same way across the archive tools, while list, check and recover output stays as it is.

Today RunVfs holds the whole consistency walk. It first checks every allocation-table slot for a Next that points past the table or a wrong Marker, and compares the used-block count with Header.BlocksInUse. It then follows each live node's chain from FirstBlock, looking for free or missing blocks, blocks claimed twice and chain lengths against the stored size, and checks that directory sizes are a multiple of 88. It reads each file back through a local FileData that inflates the 4-byte-length-prefixed chunks. With check it also recomputes the MD5 digest and compares the hash file beside the archive. The chain walk and the file reads need Tree->Nodes directly, filtered by Index != -1, and the archive's internals are spread into the tool.

I'm moving this knowledge onto TVFSFile. Check returns a list of ArchiveProblem, each a name plus a description, and takes a SoundMember callback that gets each file whose bytes read back whole. CheckDigests covers the MD5 and hash-file comparisons, and CountUsedBlocks replaces the counting loop. FileData moves into the archive source as ReadFileBack. I could have kept the walk in the tool and only made the node vector accessible. That would still leave other code with no way to check an archive, and it would keep the tree's vector public. So TVFSTree gets Node(n) and LiveNodes(). Node throws std::out_of_range for a bad number, and the building helpers (AddRootNode, LoadSubdirectories, the node constructor) become private with TVFSFile as a friend.

The tool then gets thin. Create moves into CreateArchive, with the same zero checks and the same 2 GiB limit. It now runs before SystemFileSystem is fetched, which create never needed apart from the write. The listing moves into ListArchive over LiveNodes, with the same JSON and text output. Recover prints LiveNodes().size(). For extract, the callback calls WriteMember from the shared report code in place of the old ".." test, MakeDirs and WriteAll. On MemberWrite::Failed I print the path and the joined target with "cannot be written". Any result other than Written counts as a problem. For a refused name I expect WriteMember to explain itself on err, but that needs a look. ReportProblems prints the collected list against the archive path and returns how many there were, and I add that to the problems from reading the journal and the extract callback.

The summary line for check stays the same shape: entries, used of BlockCount blocks in use, problem count. Digest problems are appended after the structural ones, so they come out in the same order as before. One thing to confirm is that ReportProblems still applies TerminalText to member names. The old code escaped node paths before printing, and Check now stores raw paths.

The pak tool is getting the same treatment elsewhere (CreatePackage, ListPackage, shared reporting). This file only needs its includes trimmed. algorithm, set and byte_io go, and archive_report comes in.

Tests should pin the following. A clean archive gives the same check summary and exits 0. A damaged table entry, a block shared by two chains and a short chain each produce one problem and exit 1. A compressed file that does not inflate to UnpackedSize is reported and not extracted. Extract writes sound files under -o and refuses names that climb out of it. A hash-file mismatch is reported only under check. List JSON is byte-identical, and Node with an out-of-range number throws.